Today the desktop hand-off can only open a folder in the file manager or open a file in the text editor. It cannot open a terminal in a folder, and callers never learn whether a launch worked. Users want to open a terminal at a project folder and open files with the desktop's default program, with failures reported instead of silently dropped.

The current DesktopOpen interface has two void methods, openFolder and openInTextEditor. Each gets the path as its own argument, never inside a command line, and I want to keep that rule. Void returns leave the command layer with no way to tell the user when a launch fails. "Text editor" is also too narrow, since a file should go to whatever the desktop associates with it. I am replacing the interface with DesktopLauncher, which has openTerminal, openFolder and openFile, and each returns bool. I could add a terminal method and keep the old one beside it, but one interface with a uniform success result is simpler for CommandTargets to hold.

In the test file, the recording fake becomes RecordingDesktopLauncher. It logs OpenTerminal, OpenFolder and OpenFile and returns true, so existing command tests keep passing. The real launcher and every caller that used openInTextEditor or the DesktopOpen type still need updating. Tests should pin down that each command produces the matching log entry with the exact path. A fake that returns false would be worth adding, to check how a failed launch is handled.